When a year's data folder is one this program cannot write to, such as a read-only share or a file marked read-only, and it carries no change mark, the period run never notes itself. Every ledger or report then asks for the whole run again. Such years should be able to reuse the last run, and a later write to the file by another program must still be noticed.

LastRun takes dataMark_ from dm.AAA().changeMark() when the data folder is open. note() gives up when that mark is empty or when the mark no longer matches after the stages. A data file that never took a mark, because it was left by a program that kept none and this program cannot write to it to start one, always gives an empty mark. So no RunNote is ever written and every request falls back to a full run. The fix is not to make the database take a mark, since it is read-only. What I need is another fingerprint of the file's state.

Database gets a stateMark() that returns the change mark when there is one. Otherwise it builds one from the file's size and SQLite's file change counter, read together under a single read transaction so a writer cannot slip in between. I switch both places in LastRun to stateMark(), in the constructor and in the before/after check in note(), so the comparison stays consistent. The test helper noteRun also needs to store stateMark(). It is still empty only when neither can be read, and then the full run stays. The test should open a year read-only with its mark deleted and run the form. The work journal should then be ready, with the expected ledger figures. After another connection inserts a voucher, readyWorkJournal should report NotCurrent.